Several parts of the household energy calculator misbehave and need fixing. When an answer cannot be saved, the notice replaces the appliance question, so the question is lost. A data file that cannot be used at all only ever says "try again". The settings power boxes quietly clamp or undo what was typed. Signs such as "%d%" or "<b>" are not shown as typed on every page and on the chart. Absurd tariffs and watts, or unsound stored tariffs, can be accepted or counted with. Settings opened while the file is locked can overwrite stored figures. Each of these should be refused or reported plainly.

Today an unsaved answer writes "Not saved. Please try again." straight into the appliance's question label, lb_airConQn or lb_tapQn, and the label only gets its wording back once a later save succeeds. Each Appliance entry carries a question pointer just so it can be overwritten. Message and question should be kept apart. I plan one shared lb_calculatorMessage on the calculator, and the per-appliance question pointer goes away. The tests should check that the question text stays as it was, that the message shows while the file is held, and that it clears after a successful retry.

"Try again" is wrong when the file cannot be used at all. For that case the calculator should say so once, when it opens, and name the file at its native path. An answer given afterwards should show the same words rather than the retry text. The test spoils the database, reopens the window and checks four things: the path appears, "try again" does not, an air-con answer stays on the air-con page, and the same message is still there after it.

The settings page uses QSpinBox for power. As the comment I am writing for powerBoxes says, a spin box drops keystrokes past its range and puts its last value back on focus loss. So what gets saved, or refused, is not what the household typed. Plain QLineEdit boxes, with the range check done on Save, fix that. The typeInto helper then sends each character as a key event carrying its text, so layouts without a key code for "€" still work. It also clears focus and checks that the text survived. The bad-input rows cover a tariff above a million, 1e308, and watts of 6000, 99999, 0, empty and "abc". For the power boxes the refusal should name the appliance. The range ends themselves, 1 and 5000, must still be accepted.

The currency sign is probably put through a format string or rich text somewhere, so "%d%" or "<b>" would not come out as typed. I will check it on every page. The summary text, the all-data label (which must be plain text), the seven-day label and the chart's value-axis labels should all carry exactly the sign. For the axis, the test gathers the drawn text items that look like money. It requires at least two of them, one of them sign plus "0.00", each prefixed by the sign alone. The tariff the household saves should also be stored with today's dayKey and householdRateSource, so it is dated and described as its own.

Unsound data from another program needs its own guards. A stored rate of 1.7e308 times 24 hours gives a cost that is not finite. That answer must not be stored as "inf", and the page must say so. A stored rate of "abc" must not appear in the settings box. The settings message should quote it, and an answer should name the electricity tariff and store nothing.

The subtlest case is settings opened while another connection holds the file exclusively. The page probably shows built-in figures then, and Save would overwrite the real ones. Instead the boxes stay empty, the message says the figures could not be read, and Save refuses with "Not saved". Each box remembers the text it showed when the page opened. Once the lock is gone, Save should store only the changed water rate and keep the earlier tariff, "€" sign and watts. That test pins exactly this down.